Each slab's coverage is always split into row bands, about 32 a picture. On a GPU, every read or clear costs a transfer per call, so many small parts cost more than reading the slab's rectangle once. Callers need to choose the band height, while the current behaviour stays the default.

Right now SlabFaces::coverage picks the band height itself: max(16, (height_ + 31) / 32) rows. It then records a span for each band and hands back parts inside `all`. This pays off on llvmpipe, where a read is a copy out of CPU memory, because skipping the pixels no face reaches saves most of the traffic. On a real GPU each read is a transfer with a per-call cost, so many thin parts probably lose to one rectangle. The comment above the formula also states the 32-band rule, so it has to move with the code.

I'll add a defaulted `bandRows` parameter. Zero or less keeps the current formula, and any positive value is used as given. A band as tall as the picture then leaves a single part that equals the common rectangle. I prefer this to a separate whole-rectangle path, because the band loop stays the same and one-part covers fall out of it naturally.

ClipVoxelizer holds a coverRows_ and passes it from drawSlabs and drawBand. It sets it to 0 when SlabBand::provenOnThisGL() holds, and to max(width, height) otherwise. I still need to check that this really separates llvmpipe from GPUs.

The test should call coverage with bandRows = n. It should expect zero parts for an empty slab. Otherwise it should expect one part whose pixels equal rect.width × rect.height.